The server tools (migrate_to_server and the make_… --server loads) accept any existing table that has the right name. Some tables were made by others, for example with a char(100) name or a key the server does not generate. Filling those would blank-pad or cut the text, or leave the programs unable to add rows. Two runs can also try to create the same tables at once and fail on the server's catalogue. Such tables should be refused in every mode, with a message that names the table and column. A run that finds another one making the tables should stop and say so.

Today, once a table exists, each tool locks it and at most checks whether it holds rows. It never looks at what the table actually is. I want one shared check in this header so that migrate_to_server and the directory tools refuse the same things with the same wording. tableProblem takes the connection and the schema::Table. It returns a sentence such as "数据表“cominfo”的字段“name”的类型是 character(100)，应为 varchar(100)", or an empty string when the table fits. A table fits when it has the same columns and types, no NOT NULL, and a server-made integer key that is the only primary key. Extra columns must not require a value, and the file's own extra columns, passed as textColumns, must be text. Each caller adds its own prefix, so the function returns only the clause. PgConnection is forward-declared to keep this header free of any engine.

For the race I would rather not lock every table up front, since the tables may not exist yet. A claim scoped to the transaction, probably an advisory lock, needs no privilege, and both tools take it before making anything. That is why claimTables returns false instead of waiting, and claimedElsewhere gives the shared message. The tests should pin down the column message in the default, --force and --append modes, check that no rows get written, and check the "另有一次复制或建表正在进行" refusal while a second transaction holds the claim.